The paused-thread check in the legacy thread test sleeps 5 ms and then asserts that no frame was presented. On a loaded machine or under ThreadSanitizer, 5 ms may not give the emulation thread any turn at all, so the check can pass without testing anything. I want a wait that is measured in the thread's own activity, not in wall-clock time.

In IdleRunPauseStopAndExit, the test pauses the thread and takes frames_presented() from the host. It then sleeps for 5 ms and expects the count to be unchanged. A timed sleep proves nothing about the emulation thread. If the scheduler never runs it during that window, the assertion passes even if a paused thread would in fact run a frame. This matters most under ThreadSanitizer, where the file says these tests also run. The fix is to wait until the thread has gone around its pause loop a known number of times. The support header is gaining wait_thread_passes(host, passes) for this, so I call it with 100 passes.

That helper depends on the recording host's clock, which moves only when the emulation thread yields through the host. The waiting side yields past the host, so its own waiting adds no passes. The same swap happens in the thread-link tests. After this there is no sleep left in this file, so the chrono include can go, while thread stays.